The main window has no way to save a design to a file, open one again, or know which file it came from. Users lose their work when they close the program. The window should show the design's file name with an unsaved mark and offer New, Open, Save, Save As and the recent files. It should also open a design file dropped on it.

The control table places the main window's fields, labels and the views' controls at fixed rectangles, and the views' controls sit outside the focus cycle. Nothing in it describes a file name or a file menu. Form1 builds its widgets from these tables, so I want the file controls to be table entries too, not geometry hard-coded in the widget. I add a small FileControl record with a name, a kind and a place, plus two entries in the free band between the xw and R/Rmin rows. One is the FileStatus label at 8,150, 328 wide. The other is the FileMenuButton push button at 344,150, 33 wide. Both are 28 tall.

Like the view controls, they take no focus. The keyboard gets every file command through Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+1 onward for recent files, so Tab order among the eight inputs stays unchanged. Form1 creates a plain-text label and an instant-popup tool button whose menu is filled when it opens. A test should pin the object names and the geometry. It should also check that neither control accepts focus and that neither overlaps the existing rows.